Today, opening the code window pulls the whole web engine, and with it OpenGL, into the program's link and memory, even if a browser page is never shown. When the engine is missing, the IDE cannot run at all. The engine should be loaded only when a browser page is first shown. If it cannot be loaded, the browser area should say why, and the rest of the IDE should keep working.

The code window keeps its two browsers, CppWebBrowser1 and CppWebBrowser2, as QWebEngineView pointers. Its browserFactory hands back a QWebEngineView, and formBrowser and outputBrowser do too. The factory's default already builds an nv::HtmlView, but every caller includes QWebEngineView and uses that type, so the engine headers and library stay hard dependencies of this file. HtmlView itself derives from QWebEngineView. I am turning HtmlView into a plain QWidget that loads the engine from a module on first construction. Once that is done, the natural move is for the window to hold nv::HtmlView directly. I could keep QWebEngineView as the base type and cast down, but that keeps the dependency I want gone. So I drop the include and retype the factory, both accessors and the members, forward-declaring nv::HtmlView in the header.

Every caller then needs HtmlView to provide what it used from QWebEngineView: setUrl, url, loadFinished and runJavaScript. The qobject_cast calls in FormView and ConnectFormBrowser are dropped. navigateForm's fallback to QWebEngineView can go, because FormView now succeeds whenever a browser exists. Tests should check that formBrowser and outputBrowser still create the view lazily and only once. They should also check that pointing the module path override at a missing file gives a view whose available() is false, and that setUrl on it does nothing harmful.